Seeking in a multi-volume set forces every volume not yet seen to open, even for a plain absolute or relative seek. On removable disks, that means asking the user to insert each disk. A seek within volumes already read should open nothing else.

Today VolumeChain::Seek passes Size() into SeekTarget for every origin. Learning the set's size opens every volume not seen yet. A reader seeks to each item's header before reading it, so even a seek back into volume 0 first pulls in volumes 1 to 3, as the disabled test describes. Only a seek from the end actually needs the total. I'll compute Size() only when origin is Origin::kEnd and pass 0 otherwise. That keeps SeekTarget untouched rather than changing its signature or making it lazy, though I should check that SeekTarget ignores the size argument for the other origins.

The end-origin case still opens everything, which is unavoidable, and the clamp to 0 stays. The test DISABLED_ASeekWithinTheVolumesSeenOpensNoOther can now be enabled. Its comment should drop the "off until" note. The test should pin down that after reading part of volume 0, seeking within it requests no other volume from the opener.